The source doesn't match the project's formatter output. In this file, the long snprintf call in make_order runs past the column limit. The code should be reformatted to the project's formatting style, with no change in behaviour, so that format checks stay clean and real edits aren't buried under whitespace noise.

In make_order the snprintf that appends each <f> element puts the buffer arguments on the same line as the call. The format string is on a continuation line that is too wide for the current column limit. The other changes in this sweep look like the same style, probably a narrower limit: include ordering, macro backslash alignment, wrapped initializers, and case labels on their own lines. This file needs the matching fix. I'll break right after the opening parenthesis and put p + o and cap - o on their own line, as the formatter does. I won't hand-tune the breaks differently, because that would just get rewritten on the next run.

The arguments, the format text, the id adjustment and the accumulation into o all stay exactly the same. The generated order XML must stay byte-identical. A test only needs to confirm that the formatter check passes and that make_order's output and *len are unchanged.